Reading the fiscal memory gives too little feedback when things go wrong. If a read is cancelled, the status bar just goes back to "File name: …", so it is unclear whether anything new arrived. "Invalid check sum !" does not say when the real cause is the wrong check-sum size. "Not enough bytes !" does not say that the ECR sent nothing, or on which port and at what speed. Nothing stops a second read from being started while one is already running. Each of these cases should say plainly what happened and what the user can do next.

Today a cancelled read leaves the earlier report in the list, and the status bar goes back to "File name: EARLIER.txt". That looks exactly like a report that was just read. The wrong-sum path shows only "Invalid check sum !", whether the stream is corrupt or the user picked 4-byte sums for an ECR that sends 2-byte sums. The first-byte timeout shows only "Not enough bytes !". The read actions also look as if they stay enabled while a read runs. I want each outcome to explain itself, and I want the read tests to pin that wording down.

For a cancelled read, the status bar should say "Read cancelled. Still shown: EARLIER.txt, read " followed by the time the shown report was read, as dd.MM.yyyy HH:mm. The test builds the expected text from window.ReportReadAt(), so the window has to expose that time. I need to make sure it does. The cancel-at-the-end test only checks the prefix, since there the time is not the point. A failed read should leave the list empty and say "Read failed.".

For the check sum, the sum check can try the other size. If the sum holds with that size, the message adds "The sum holds with 2-byte sums: choose 2 under Settings > Serial port... (Check sum).". A sum that is simply wrong keeps the bare "Invalid check sum !". A data-driven test covers both cases. One row has the simulator sending 2-byte sums while CheckSumSize is 4. The other keeps both at 4 and uses SetWrongStreamSum. For the timeout, the message names the session port and 38400 baud, and points to Find ECR. I can get that case quickly with the simulator's AfterDelay start at 60000 ms and ReadLimits.FirstByte cut to 300 ms.

The read actions acReadFM, SpeedButton1 and ReadFmfromECR1 should be disabled from the moment the report dialog opens. Watching for TfmTypeReport is the natural point to check this, and acReadFM must be enabled again afterwards. SpeedButton1 is probably a QToolButton, so the test file needs that include.

Two of the window's changes break assumptions in the existing tests. First, the report dialog now shows its own small progress window while it asks the ECR. A plain WhenModal<TSmallProgressForm> would catch that one instead of the read's. I could match on title, but both carry the program's title. The reliable difference is that only the read's form has a Thread. So a WhenReadProgress helper should act only on a form whose Thread is set. When it meets the thread-less form, it re-arms itself once that form is destroyed.

Second, the new read probably asks before replacing an unsaved report. The cancel tests used to decode the earlier report straight from a memory stream, and that now leaves it unsaved. A ShowSavedEarlierReport helper should decode the report, point ChooseFolder at a temporary folder, trigger acSave and verify ReportUnsaved() is false. Then the read goes ahead without a question, and the status bar name comes from a real saved file.

The first test's check that both windows carry "Tallyra v1.2.3" stays as it is. The recorded messages must stay empty on the good path, so none of the new wording may leak into a successful read.